Statements that declare a user-defined type currently go straight to SQLite, which cannot run them. Sessions should accept these declarations, and columns declared with such a type should report that type's code, name and description to clients, as a DM server would.

Right now EngineSession::prepare takes the DM SQL text, locks engine_.mu_, and builds a Statement from it directly, so a type declaration reaches SQLite as-is. Column metadata comes from column_type_from_decl, which knows only the built-in names and otherwise falls back to SQLite affinity guesses such as BIGINT for anything containing INT. I want dmsim to keep the declarations itself, probably in a registry in a new user_types unit. prepare first asks declare_user_type whether the text is a declaration. If it is not, nothing changes. If parsing fails, the error is returned before the lock is taken. If it succeeds, the SQL is swapped for a harmless no-op, DROP TABLE IF EXISTS on a table name that should not exist, so the statement still prepares and executes normally.

Rewriting the statement this way is easier than adding a separate statement kind, because the existing paths for kind, execution and results keep working. On the metadata side, column_type_from_decl needs to check find_user_type after the built-in names and before the affinity fallback. ColumnType also gains a description field to carry the received type description. Tests should check three things: declaring a type succeeds, a malformed declaration returns its error, and a table column using the type reports the user type's code, name and description instead of an affinity guess.